The CLI can only upload single files with put, one by one, and cannot read files back from the controller. Users want to mirror a whole PC folder onto D: with put -r, preview it with --dry-run, and print or fetch files from D: with cat and get. Without this, moving a project tree, or checking what is already on the device, takes many steps by hand.

Today RunPut parses its arguments and checks each file. It then lists the target folder, runs the free-space check, opens its own SerialPort from session.port(), runs the queue with progress and --verify, and closes the port. put -r needs exactly that upload step once per folder of the tree, so I am splitting it out as UploadFilesTo. It takes a folder and already-checked files (local path, device name, size). RunPutTree can then call it without going back through argument parsing. The upload will use the port the session opens and holds, via session.openPort, rather than a second SerialPort. That way nothing can grab the port between the listing and the queue, and the explicit Close goes away. Quiet mode now comes from session.quiet().

This header also declares RunCat and RunGet. It adds NamedDevicePath, which splits a typed path into folder and name and reports a usage failure for an unusable path or for the root, and it pulls in DeviceArgs.h for SplitPath. DefaultPort leaves this header, since the session now gets its port from settings. --dry-run without -r must fail as a usage error. Tests should cover that refusal, the root being refused as a name, and a plain put still uploading and verifying as before.